Code can only wait on one synchronization object at a time, so anything that must wake on whichever of several events, threads or mutexes is signalled first, or only once all are, has to poll. We need `CSynchronizationObject::WaitForObjects`, with wait-any and wait-all modes, to mean exactly what a single wait means for each kind. Any returns the lowest signalled index and takes only that signal. All takes nothing until every object is signalled together. The fake object fails the whole set at once. The per-kind wait contract tests must hold these rules for every kind, not just for single waits.

The typed fixture `WaitContract` checks each kind through one `Check(busy, timeout, signalAt, result, delayMs)`. It makes the object busy or leaves it signalled and, when `signalAt` is positive, starts a thread that signals it later. It then calls `CSynchronizationObject::WaitForObject` and expects `result`, or `kFailed` for the fake kind. A time-out of 0 is repeated a hundred times, and the elapsed time must fall within the expected delay. Every contract case goes through this one function, and every call only ever waits on the object alone.

The header is gaining `WaitForObjects`, and its comment says a set of objects is signalled exactly when each object alone would be. The cheapest strong check of that is to run every existing contract case three ways: alone, as a wait-any of one, and as a wait-all of one. All three must give the same result in the same time. I could write a second typed suite for the set waits, but it would copy every case and could drift from the first. So I split `Check`. The existing signature loops over the three ways, and an overload taking the way runs the old body. A small `WaitOn` helper picks `WaitForObject` or `WaitForObjects` with a one-entry array and a null index pointer. A `SCOPED_TRACE` with the way's name shows which path failed. With `nullptr` for the index, the wait-any path also covers a null index pointer.

A set of one cannot show what the header promises about several objects: wait-any reports the lowest signalled index and takes only that signal, and wait-all takes nothing until every object is signalled together. So I add one typed test that pairs each kind with an auto-reset `CEvent`. I use an auto-reset event because a time-out-0 `WaitForObject` consumes nothing, so it can show whether a signal is still pending.

The test runs in three steps. First, with the kind busy, a wait-any times out. After the event is signalled, a wait-all still times out and the event must keep its signal. A wait-any then reports index 1 and takes it. Second, with the event signalled again, a wait-all with no limit must finish once another thread signals the kind about 100 ms later, and it must have taken the event's signal. Third, with both signalled, a wait-any with the kind first takes the kind's signal and leaves the event. A second wait-any with the event first must then still find the event, report index 0 and take it. That second wait only works if the first took nothing from the event.

The fake kind is the edge case. Every set containing it must fail at once and touch nothing: the event keeps its signal, the unlimited wait-all returns with no delay, and the index is never written. So I reset `index` to -1 before the last step and expect it to stay there. The finite time-outs are kept short, 50 ms where a time-out is expected, so the suite stays fast. I still need to look at how each real kind's `Signal` behaves after one satisfied wait. The third step probably assumes the kind stays signalled, as a finished thread or a free mutex would.

The stress test for overlapping sets and the benchmarks are separate work. This file only has to pin down agreement with single waits, the lowest-index rule, taking one signal versus all, the wake-up on a later signal, and the fake object's immediate failure.